Right after the main window first paints, it freezes for a while. All the start-up dialogs are built in one go, and for an administrator the project file type is registered on the UI thread: that writes files and waits for the desktop database tools. Clicks and keys pile up until both finish. The dialogs should still appear right after the first paint, in the same order, but the window must handle its user's input between them. The registration must not hold up the UI at all, and a start that finds the registration already in place should not rewrite it.

Today the constructor of TFormMain ends by asking RunAfterFirstPaint to call MakeDialogs. MakeDialogs checks a bool fDialogsMade, sets it, and then builds every dialog in a fixed order, about two dozen of them. Each one is either made with MakeOnce or with an explicit null check, because a command may already have made it. All of that happens in a single event-loop turn. FormShow does something similar for administrators: after the first paint it runs RegisterProjectFileType with exe, RegistrationRoot() and ApplicationIconSvg() on the UI thread. That call writes to disk and waits on external tools. So deferring past the first paint only moved the stall. The window shows, and then stops answering.

For the dialogs, I split the work so that each event-loop turn does one piece. I turn the sequence into a table of makers inside a new MakeNextDialog. Each entry keeps its "already made?" check, and fDialogsMade changes from a bool to a std::size_t counting how many makers have run. MakeNextDialog runs the next maker and returns whether any remain. If it is called once all are done, it returns false without running anything. MakeDialogs stays public, because commands call it when they need a dialog early. It becomes a loop over MakeNextDialog, so an early command finishes whatever is left and later scheduled steps find nothing to do. The constructor hands MakeNextDialog to a stepped variant of the first-paint helper, which calls it again on later turns for as long as it returns true.

I also considered keeping MakeDialogs whole and posting one queued call per dialog from the constructor. A single counter plus a table is simpler: the order stays written once, and the early-command path and the stepped path share one state. The table of std::function objects is rebuilt on every call. For a couple of dozen lambdas, once per turn, that cost is negligible, and keeping it local means I don't need a member array that captures this. The header needs <cstddef> for std::size_t and a declaration of MakeNextDialog. The source needs <functional> for std::function and <iterator> for std::size.

The registration goes onto a thread of its own after the first paint. Capture matters here. RegistrationRoot() and ApplicationIconSvg() must be evaluated on the UI thread when the job is queued, so I capture their values in the lambda's init-captures rather than calling them inside the thread. I still need to check that RegisterProjectFileType touches no widgets or other GUI-thread-only state, and that nothing else writes those files at the same time. Because every administrator start registers again, the registration itself should leave identical files alone and rewrite only the ones that differ. That way a repeated start costs neither writes nor syncs.

There are a few edge cases. A window closed before it ever paints should have its pending steps dropped, not run against a dead window. Work queued for several windows should keep the order it was asked for. Something also has to report when all start-up work is finished, threads included, so tests can wait for it rather than sleep.

The tests should pin down the shape of the behaviour, not timing. Show a TFormMain and pump events until the first direct QDialog child appears. Expect exactly one, and expect FormNewProject to be set. Then keep processing events while start-up work is pending, and check that no turn adds more than one dialog. At the end, nothing is pending, the full set of dialogs exists, and FormForumExport and FormProjectName are non-null. For the registration, register twice into a scratch root and compare inode numbers to show that the second run replaced no file. Then register with another program path and check that only the desktop entry changed and that it carries the new path.